Form_Load always pops up a question asking whether to use saved data to complete set-up. That prevents unattended or headless starts. When the monitor is started with --use-saved, it should load the saved pairings and start refreshing without asking the operator anything.

Today Form_Load resets the pairing lists, sets the CPU load text and detects drives. It then always calls Ask with a Yes/No question whose default is Yes. Only on Yes does it call LoadPairings and start tmrRefresh. A headless or scripted start therefore blocks on this dialog. The environment handed to frmMonitor is the natural place for the choice: tests can set useSavedPairs directly, and the command-line --use-saved option can probably set it too. When env_.useSavedPairs is true, I take the answer as Yes and skip Ask entirely. Otherwise the existing question is asked unchanged. Folding this into the same answer variable keeps a single path through LoadPairings and the timer start, so there is no duplicated branch.

A test should write a settings file with saved sensors and set useSavedPairs. It should attach a console message sink and call Form_Load. Then it checks that the saved pairs appear in List4, the refresh timer is active, and no line was written. The console path also needs the port messages to read well when prefixed with the program name, which is why the ReportService texts change.